The save-folder mutex is named from the working folder, but that folder can be longer than any fixed buffer. The whole folder should be read, and nothing past its end, so two copies started in the same long folder still share one mutex name.

Today `folder_hash` and `save_folder_mutex_name` sit beside the command-line parser. They are tested here in `MutexNameIsCaseBlind`. The name is "Local\HallowmereVantor_" plus an FNV-1a hash over the lower-cased UTF-16 units, so "c:\games\hm\" and "C:\GAMES\HM\" give the same name. The folder fed to it probably comes from a bounded read of the working folder. I want reading the working folder and naming the mutex to live together in the Windows host helpers. There the working folder can be fetched at whatever length the system reports, asking again if it grows between calls. The command-line unit then needs no `cstdint`, `cstdio` or `cwctype`.

This case-blind test moves to the host-helper tests unchanged. It keeps the pinned value `14923cd2` for "C:\Games\HM\" and `811c9dc5` for the empty folder, which is the bare offset basis. Whoever includes the command-line header for the mutex name needs a look. The new tests should pin three things. The working folder read this way should match what `GetFullPathNameW(".")` gives. Relative paths should resolve against it. A child run in a working folder longer than four times MAX_PATH should hash exactly that folder, and the test should skip where the system keeps folders short.